Several test fixtures (ListFixture, FineCase, Program) hold their data module, and Program also its store, through a pointer. Every test must dereference it with `*fx.dm` or `fx.dm->…` just to build a page or rules object, or to check a table. This is noise, and it suggests the module might be missing or replaced when it lives exactly as long as the fixture. The fixtures should own these objects as plain members, so tests can pass `fx.dm` straight to TfList, FineRules, ListRules and the others, and reach tables as `fx.dm.tPevoViol`.

Right now ListFixture exposes `dm` as something pointer-like, probably a std::unique_ptr, given that elsewhere `c.dm.get()` is passed to TfPevo. So the list page tests write `TfList page(*fx.dm)` and compare against `fx.dm->tPevoViol.recNo()` and `fx.dm->tPevoViol.str("DESCRIPTN")`. The constructors already take the data module by reference. The indirection buys nothing, because the module is created with the fixture and dies with it.

I intend to make the data module (and in Program, the store) a direct member of each fixture. Then every use changes mechanically. `*fx.dm` becomes `fx.dm`, `fx.dm->x` becomes `fx.dm.x`, and the one place that wants a raw pointer, TfPevo's constructor, gets `&c.dm` in place of `.get()`. I could keep the pointer and add a reference accessor instead, but that would leave two ways to reach the same object. A plain member states the real lifetime. One point needs checking: member order in the fixture. The data module has to be built after whatever it depends on, probably the store and the UI or state objects it is given. Otherwise construction reads uninitialised members. Declaration order now matters where heap allocation used to hide it. It is also worth checking whether the data module is copyable or movable. A non-copyable member makes the fixture non-copyable too, which should be fine for stack-built fixtures.

The same edit spreads across the fine rules, fine page, list rules and grid page tests. Each has to switch in step with its fixture, or it will not compile. `Dataset t(*p.store, …)` in the grid page helper becomes `Dataset t(p.store, …)`. If anything else assigned or reset `dm` to get a fresh module, it would break. I need to search for `dm.reset` or `dm =` before committing.

The tests themselves keep their meaning. The list page tests still check the window title, the column titles, the current grid row against `tPevoViol.recNo()`, and the memo text against DESCRIPTN. Since this is only a refactor, the whole suite building and passing unchanged is the proof. No new assertion is needed.